The settings editor lets users enter values that the instrument cannot hold, or that are taken wrongly. The Serial ID field accepts up to 15 characters and Custom Auto Format up to 80, but the instrument keeps fewer, so what is read back does not match what was entered. Pressing Tab in the header memo inserts a tab character instead of moving to the next control. A count typed as 75 and then taken from a shortcut, the toolbar or a menu, without leaving the field, is taken as 75 counts instead of 75.00. Each of these should behave as the instrument and the user expect.

The code reading the instrument's answers takes the Serial ID as 10 characters and the auto format as 20. The editor caps EdtID at 15 and EdtAFmt at 80, so a longer entry is sent but comes back cut. I will put both limits into shared constants, SerialIDLength and AutoFormatLength, next to ResolutionSteps. The reader and the editor then use the same numbers and cannot drift apart. Writing 10 and 20 a second time in the editor would have fixed today's mismatch, but it could break again later. The test types 30 characters into EdtAFmt, takes, and checks that the stored format equals what an AFT line reads back as.

For the header, setTabChangesFocus on MemoHeader stops a tab character from going into the text. The test presses Tab after shortening a full line and checks that the line is unchanged.

Count edits get their decimal fix and range check in EdtFS1Exit, which normally runs when focus leaves the edit. A take from a shortcut or a menu leaves the focus where it is. I will note the last edit typed into in a member, Unchecked. I hook this to textEdited, not textChanged, so that setText calls from filling the pages, or from FixDecimals itself, do not mark the edit. FillSettingsPages clears the mark, because filled text replaces anything typed. TakeSettingsPages and TakeSetpoint run the pending check first. Rows and columns are skipped, since they are whole numbers and get their own check at the take.